Three things are wrong with the main window. A run over a large project can only be stopped by closing the whole window. It should be possible to stop it from the File menu with a Stop command, also reached with Escape. The run should then stop after the stage in hand, show what it has done so far, and leave the window open. Second, the count boxes cut off the leading digits of large counts, which can reach millions. Third, Tab moves through the controls in no sensible order. The window also needs to run under a script without waiting for clicks on message boxes.

Today the only way to end a run early is to close the window. closeEvent sets closePending_, and RunCommand calls close() once the run is over. A nested run makes this awkward. When a run started inside another one ends, it takes the stop request with it, so the outer level has to call w_.RequestStop() again. I want to give stop its own command instead. StopCommand just calls w_.RequestStop() and refreshes. It sits in the File menu under Open, with Escape as its shortcut. Refresh enables it only while w_.Running() is true and w_.StopRequested() is false, so asking once is enough and the item greys out right away. I am also making the model keep a stop request until the outermost run has ended. That lets RunCommand drop its re-request, and the close branch shrinks to closing when closePending_ is set and runDepth_ is back at zero.

The count boxes are placed from fixed twip geometry through Place and Pixels. Their width comes from the old form, not from the font, so a seven-digit count loses its leading digits. I could shrink the font or move to layout managers. The first hurts readability, and the second throws away the exact placement that the layout test checks control by control. Instead, after BuildControls I measure the widest count, seven nines, with the box's own fontMetrics. I add the frame, taken as width minus contentsRect width, plus a few spare pixels. Each count box grows by the shortfall, and the client grows by the same amount, all to the right. No other control moves. std::max with zero means a font that already fits never shrinks anything. Because the metrics are in the window's own units, the same width works at any scaling. I measure only counts_[0]. This assumes all six boxes share a font and a width, which probably holds but is worth a check. The fixed window size is set after the widening, so the window follows.

Tab order currently follows creation order, which does not match how the form reads. After building the controls, I collect the client's direct children that accept Tab focus. I stable-sort them by y and then x, and chain them with setTabOrder. The stable sort keeps creation order for controls that share a position.

For scripted use, DesktopHooks gains a FILE pointer. When it is set, the model's view becomes an UnattendedFrontEnd wrapped around the window. That front end writes message boxes to the stream instead of blocking. The unique_ptr has to outlive the model's use of it, so it is stored as a member. While here, I am moving the desktop help viewer out of this file so the help code owns it. HelpViewer now carries a show callable, so the hook test becomes hooks_.helpViewer.show. QDesktopServices and QUrl go with the viewer.

Edge cases: Escape must do nothing outside a run, and the disabled action handles that. A stop asked for during nested runs must survive the inner run's end, which the model change covers. A close during a run still waits for depth zero.

Tests should cover several points. The layout test should allow widening only for the six count boxes and check that the height stays 358. Counts of 1 and 9999999 should fit inside contentsRect with ink starting from the left. The menu test should expect Stop disabled at rest. A parameterised stop test should use slow stages that pump events. It should check that Stop is enabled mid-run and disabled once asked. It should also check that LabInfo reads "Stopped." in blue and the first module's counts remain. Finally, the list should stay on the second module, the checks and Open should be enabled again, and no message should appear.